The main window is hard to drive from the keyboard, and it shows little of its state. Nothing is bound to Ctrl+N, Ctrl+O, Ctrl+S, F1 or Ctrl+Q. Enter and Delete do nothing on the protocol list. Clicking a column header does not sort by that column. A collection file dropped on the window is ignored, and there is no quick way to reopen files used recently. The title does not show which file is open or whether it has unsaved changes. The Open dialog starts nowhere in particular. The editor and its dialogs do not carry the program icon. These gaps make daily use clumsy.

Today the window has no key bindings of its own. The only context-menu entry is About, and the window icon is set on the main window alone, so the editor and its dialogs do not carry it. Opening and saving write the path setting and then set m_modified directly. Open passes no initial path, so its dialog starts wherever the platform decides. Save and validate start at currentPath(), which is empty before any file is loaded. No code updates the window title as the file or the modified state changes. I add the shortcuts as QShortcuts on the window. I give the main window an application-wide icon through QApplication::setWindowIcon. I route every change to m_modified through a setModified that also refreshes the title. The title shows the file name, a trailing asterisk when there are unsaved changes, and "Untitled" when the collection has changes but no file yet.

Sorting is the risky part. selectedRow() returns indexOfTopLevelItem, and removeProtocol and editProtocol use that value as an index into m_collection.records. Once the list is sorted, the visible position and the collection index no longer match, so the wrong protocol would be edited or erased. I store each item's collection index in Qt::UserRole when fillList builds it. Items are appended in collection order, so topLevelItemCount()-1 right after creation is the right value. selectedRow reads that stored index back. selectRow searches the items for a matching index and clears the selection when it finds none. removeProtocol stops taking the item out by its visual row and instead refills the list after erasing the record, so the stored indices stay consistent. fillList re-applies the current sort, so a refill does not undo what the user chose. A column's first click sorts ascending, and clicking the same column again flips the order. A sort column of -1 keeps the collection's own order.

Enter and Delete belong to the list only. A window-wide QShortcut for Delete would fire while other widgets have focus, so I handle both keys in an event filter on m_list. The filter accepts them only without modifiers, or with the keypad modifier so the keypad Enter also works. I give the list focus at startup so these keys work at once.

Drops accept exactly one local file. Dropped files and recent-file entries are "chosen some other way" than the Open dialog, so both go through an openChosen helper. It asks the unsaved-changes question via settleUnsavedChanges before openPath, just as Open does. Recent files live in the context menu below a separator, and the separator is hidden while the list is empty. Each entry is numbered with an accelerator. rememberFile writes the path setting, adds the path to the recent-files store, and rebuilds the entries, deleting the old actions first. I still need to check that RecentFiles keeps the newest path first and removes duplicates, because the menu order depends on it.

For the dialogs' starting point, startPath returns the current file when there is one. Otherwise it returns the documents folder if that exists, or the home folder, with a trailing slash so that no file name is proposed. Open, save and validate all use it.

Tests need updating. The Open test can no longer expect an empty initial path. The context-menu test now sees two actions, About and a hidden separator when there are no recent files. New tests should pin down the following. After sorting, selectedRow returns the collection index and not the visual row, and removing a protocol from a sorted list erases the right record. The title follows the modified state. Opening or saving a file adds a recent entry that reopens it. Enter and Delete on the list edit and remove the protocol.